The portal proxy puts its listener socket under the user's runtime directory (/run/user/UID, then vemo/dbus-proxy/PID.sock), but nothing checks that directory first. If it does not exist, or if users other than its owner can write to it (for example mode 1777), the launcher should not start the proxy there. It should log the usual "xdg-dbus-proxy failed to spawn; portal access stays unavailable" warning, with an error that says what is wrong with the directory. The launch should then go on with the app having no bus. Unit and end-to-end tests should cover both cases.

Right now `start_portal_proxy` takes the portal policies, the environment and a plain string for the run root. From that it builds root/UID/vemo/dbus-proxy/PID.sock. The existing test rows pass `dir.sub("run")` and check the warning and error fields for each reason no proxy is started: no portals, all denied, a proxy that never makes its socket, and so on. Nothing judges the /run/user/UID level itself, so a missing or world-writable directory is simply used. I need to confirm that the function really creates the intermediate directories itself. Probably it does, since the running-proxy test never made them.

I want the runtime directory opened and judged once per launch, and the result shared. The driver also needs the same directory for the PipeWire socket. The new `hold_pipewire_socket` reuses the launch's `RuntimeDir` when the socket's directory has the same components, and only opens its own otherwise. So the better shape is to pass a `RuntimeDir` object into `start_portal_proxy` instead of a string. The other option is to keep the string and add a stat inside the proxy code. That would check the directory twice, with two possibly different verdicts, and leave the PipeWire path with its own logic. With a shared handle, the proxy code only asks the handle for its root and reports the handle's error message.

There are two edge cases, and each needs its exact error text. A missing directory yields "the proxy socket directory cannot be used: <dir>: No such file or directory (os error 2)". A directory with mode 1777 yields "... is writable by users other than its owner (mode 1777)". Both reuse the existing warning text, so the proxy-failure warning keeps its wording and the reason goes in the error field. The run-directory check has to happen before any spawn, so no proxy process is left behind.

The tests need reshaping around this. The table-driven test gets a `run_user` mode per row, with 0 meaning the directory is absent and 0700 as the default. Each iteration clears `dir.sub("run")`, recreates the directory with the row's mode unless that mode is 0, and builds a fresh `RuntimeDir` for that row, so earlier rows do not leak state into later ones. The test for a running proxy now has to create /run/user/UID at 0700 itself before building the `RuntimeDir`. The expected socket path and the sandbox bind at /run/user/UID/bus stay as they are.

End to end, the existing test that only covered a proxy that cannot start becomes table-driven. It gets a second row that runs `chmod 1777` on the private /run/user/UID as root inside the launch's mount namespace. For that, the `launch` helper and `in_private_run_user` need a setup-script argument. Both rows should pin down three things: the launch exits with 0, the logged warning carries the specific error, and the app's bus call fails because there is no bus.